Today a job can only take clips from the one video service, which always announces a stream length and is always fetched the same way. Streams from ordinary web sites often give no length, so they fail with the download error. A secure site whose certificate is not trusted, and a stream the program cannot save, also end as a generic failure. Jobs should download streams that lack a length, with progress still moving. These two new failures should each get their own outcome and exit status.

Right now resolutionEnded maps each ResolveFailure to a job outcome and reads expectedSize. If that size is zero it fails with kDownloadError, since the service always gave a length. startDownload takes only a stream URL, so every worker is built with the same limits. tick always divides by expectedSize through DownloadGauges. Now the job is handed a chooser of sources rather than the service itself, and the resolved clip can say that its length is optional. The clip also carries its own request profile, and two new failures exist: CertificateRefused and Unsupported.

I'll map CertificateRefused to its matching outcome and Unsupported to NotSaveable, passing resolution.message along as the other "see message" cases do. The zero-size check stays, but only for clips that have not declared lengthOptional. A service clip with no length still fails the same way. Instead of threading a second parameter, I'll pass the whole ResolvedClip into startDownload, so the URL and clip.request reach the DownloadWorker together. The header declaration and forward declaration have to follow. In tick, a zero expected size must not go into DownloadGauges. I'll switch to DownloadGaugesWithoutLength, which keeps moving and never claims to be done. The status text and exit codes for the new outcomes are handled elsewhere.

Edge cases: a lengthless clip still sets unknownLengthCeiling, so an endless stream is bounded. An optional-length clip that does report a size should still use the normal gauge. Tests should cover four things. A lengthless web stream downloads and the gauge advances. A service clip with zero size still fails with kDownloadError. The two new failures give their own outcomes. The firewall cases in the fault tests now need the page to be unreachable too.